The effects cost benchmark reads the thread CPU clock around every single block. That clock read is a system call, so its cost and granularity are counted into every block's time. Small, cheap effects come out looking dearer than they are, and the figures are skewed by the measuring itself. The benchmark should time each round as a whole. Preparing the noise input should still cost nothing measurable. Then the per-sample figures reflect the effects and not the clock. The timed loop should still see varied, deterministic input.

Right now `nanosecondsPerSample` fills `left` and `right` with fresh `juce::Random` noise for each block, outside the timing. It then brackets just the `process` call with two `cpuNow()` reads and adds up the differences. `cpuNow` reads thread CPU time, which is a system call. With small blocks that means two syscalls per block. Their overhead, plus rounding to the clock's resolution, lands inside `elapsed`. For a cheap effect this can be a large part of what gets reported. The per-block bracketing exists only to keep noise generation out of the figure.

So I want to read the clock once at the start of a round and once at the end, and keep the best round as before. Then anything else inside the loop counts toward the time, and that work has to be made cheap. I'll build a static table of noise once, from `juce::Random` seeded with 1, one second's worth at `rate` for both channels. Each block then copies its left and right halves into the buffers with `std::copy`. A copy of a block is tiny next to any effect, and it doesn't vary, so I accept it as part of the baseline.

The table repeats after `tableBlocks` blocks, and I index it with `b % tableBlocks`. It holds `rate * 2` floats and each block uses `2 * blockSize`, so it covers about one second. That still gives the reverb and delay varied input, not one frozen block. One assumption is that `rate * 2` is at least `2 * blockSize`; otherwise `tableBlocks` is zero and the modulo breaks. At normal rates it holds easily. Since the noise is seeded the same way, the figures stay repeatable. The header comment should say the clock is read once per round and why. The doc comment on `nanosecondsPerSample` should describe the copied table. This is a figures-only benchmark, so there is nothing to test beyond checking that it builds and still prints sensible numbers.